Report templates can't draw rules, boxes or cell frames. A designer matching a pre-printed form needs straight lines, rectangles, and text boxes framed on chosen sides, each with its own width and colour. Today the only way to get anything like a frame is to fake it with filled backgrounds. Please support lines, rectangles and per-side borders on text boxes. They must survive a template save and load, and they must render in the right place at any output resolution. Damaged border or line-width data in a template should be rejected with a clear message.

Today a ReportControl carries a position, font, foreColor, backColor and an optional chart. The drawing code fills the background, then either draws a chart or lays out text. Nothing draws a stroke, so a form's rules and cell edges cannot be expressed at all. I'll use the ControlType::Line and ControlType::Rectangle values. Each gets an addLine and addRectangle helper on ReportSection, and both helpers go through one private addShape that sets the geometry. A shape draws in foreColor with a lineWidth. Text boxes get a BoxBorder struct with four side flags, a width and a colour. The struct needs defaulted equality so a round trip can be compared. A line runs from its rect's top-left to its bottom-right, so a zero height gives a horizontal rule. Widths are in screen pixels and get scaled by dpi, with a floor of one pixel, so a hairline doesn't vanish on a printer.

Borders go on the existing boxes rather than being separate rectangle controls, because a framed cell should move with its text. A rectangle doesn't fill that role: it strokes all four sides, while a cell often wants only a bottom edge. For layout editing I also want removeControl and moveControl, which changes drawing order. moveControl clamps the target index after the erase.

The JSON side needs the new type names "line" and "rectangle". A border is written only when it has a side set, and lineWidth only for shapes. Loading must reject a sides array without four entries and a negative width. The test should save and load one of each kind and check that the saved bytes are identical. It should also render a page and sample pixels: on the line and clear below it, on the rectangle's side and clear inside it, and on the red bottom border with no left side.